The client decides what to tell the user about a failed VPN attempt by reading the words the helper logs and the text of its refusals. A changed log line or reworded refusal can silently turn a clear message into a wrong one, or into nothing. The helper and client should agree on failures through numbered codes, with one shared table of wording and kind: fatal at once, a passing notice that leaves the attempt running, or shown when the attempt ends. Each failure should be acted on once, and log text should only be copied, never interpreted.

Today the test delegate for the XPC wrapper only records failures through helperRequestDidFail, and the existing tests, such as AFailureWithTheSystemsReasonIsShownWithItAndNotRetried, check that a failure reason reaches the user in the right words. The client probably gets those words by interpreting what the helper sends as text: refusal strings like "OpenVPN request refused: scramble." and log lines like ">LOG:1,F,AUTH_FAILED". That couples the client to wording meant for people, so every wording change on the helper side risks a wrong or missing message.

The protocol header is the single place both sides already share names and numbers, so that is where the failure codes and their table belong: each entry has a code, a text (possibly with a "%@" for the helper's detail, possibly no text at all) and a kind of Permanent, Transient or Ended. The user-facing messages that used to live on the client, such as the scramble and server-silent texts, move into the shared table so the test can compare against ipc::kScrambleUnsupportedMessage and ipc::kServerSilentMessage. I prefer a table to a switch in the wrapper because the tests can then walk every entry and cannot miss a code that gets added later.

The kinds need different handling. A transient problem must not end the attempt, yet the user should still hear about it, so the delegate interface gains helperRequestDidReportProblem alongside helperRequestDidFail. The test delegate records those into a separate problems vector. A permanent failure is shown, stops polling, and asks the helper to tear down with a DisconnectConnection request. An ended failure is shown only once the state turns to failed. An entry without text behaves like a plain disconnect, posting kVPNDisconnectNotification without adding a failure.

Repetition is the subtle part. The helper repeats its newest failure in every state reply, so the client must key on the serial rather than on the code. The same serial across several polls is acted on once, and a fresh serial with the same code counts as a new failure. Between attempts in the loop test I send a zero code and zero serial so each attempt starts clean. The detail is substituted only when the text contains "%@". A refused request carries its code too, so a scramble refusal maps to the table's scramble message rather than to text found in the refusal.

The fake helper probably needs new commands for this: switching into code mode, sending a failure with code, serial and detail, refusing with a code, and injecting a log line. Those still need a look or need adding in the control-test support. The helper service has to attach the code, detail and serial keys to state replies and to request replies, and the connection-failure mapping has to turn a code into a message. An older helper sends none of the keys, so the present behaviour should probably remain as the fallback.

The tests should pin down that every code in the table reaches the user in exactly the table's words, with detail filled in, and that each kind does what it says, including the teardown request for permanent ones. A second test should inject an "AUTH_FAILED" log line next to a server-silent notice and check that only the notice is reported, once, across several polls. It should also check that polling continues, that no failure is raised, that the log text still appears in the copied log, and that a new serial produces a second problem.